The USB pad simulator can only present a pad as HID, as WinUSB, or as both. Some real pads present themselves as a USB serial port (CDC ACM), and the host library reaches them as an ordinary COM port. We cannot test that path today. The simulator should be able to present a pad as a USB serial port alone, carrying the pad's usual serial frames. The USB test suite should then show that the library finds such a pad as a COM port, opens it, notices the unplug and picks it up again after a replug.

The test fixture's wait loop after plugging polls for two things: a hidraw node when `o.hid` is set, and a current alternate setting when `o.winusb` is set. It returns once both are ready and otherwise fails with "the host did not set the device up". An ACM gadget gives neither, so the loop needs a third condition that waits for a `ttyACM` node in /dev when `o.acm` is set. I add it the same way the HID check is written, through `FirstNode`, so readiness means the host has actually enumerated the serial port and not just that the gadget is bound.

On the gadget side, ACM stands alone. It is rejected together with hid or winusb. Its frames travel over the existing serial server on /dev/ttyGSn and not over the gadget's own Send path, so the pad's output stays unhooked in that mode. This is better than adding an ACM branch to the HID/bulk plumbing, because it reuses exactly the framing that plain serial pads already use.

The new test should pin down the library's view of the pad. With the pad plugged as ACM, setting COM port "65" finds one device, and the test names /dev/ttyACM0 as COM65. The device reports connection type 2 and COM port 65, and it opens. A LED set should land in the pad's parameter 32. After an unplug, a disconnect event must arrive within 5000ms. A LED set then returns -22, and closing everything with -1 still returns 0. After a replug, the device count is back to one and the device opens and closes cleanly. That covers both the found and the lost sides of a COM-port pad.